The per-element parallel loop hands out runs from one shared counter, so threads interleave. Run 0 goes to one thread, run 1 to another, run 2 to a third, and so on. That puts every thread writing into neighbouring stretches of the freshly allocated results at once. When one thread touches a page the kernel is still filling for another, it has to wait, and this costs time on large outputs. I want each thread to work mostly in its own contiguous part of the output. The slow-thread balancing should stay: a thread that finishes early still helps with the rest. The results and the error behaviour must not change.

Today ForEachRun splits count_ elements into `runs` runs of perRun elements each. It starts up to threadCount threads, the caller included, and each thread pulls the next run index from a single atomic `next` until the index reaches `runs`. Exceptions are stored per run and rethrown after all threads join. The scheme balances well. But neighbouring runs almost always land on different threads, so at any moment several threads are writing adjacent parts of the output. With new memory, that means they fault on pages next to one another and end up waiting on each other's page fills.

I plan to cut the runs into threadCount groups of consecutive runs, with group g starting at g * runs / threadCount. Each group gets its own atomic cursor, initialised to the group's start. Thread t works through group t first, then groups t+1, t+2 and so on, wrapping around, and takes whatever runs are still left in each. So each thread begins in its own region, and stealing only happens near the end. A slow thread still takes fewer runs, because the others drain its group. I prefer this to static partitioning, which would give up the balancing that kRunsPerThread exists to provide. I also prefer it to a single counter with larger chunks, which still interleaves threads.

There are a few edge cases. groupStart(threadCount) equals `runs`, so the last group ends exactly at the end, and every run belongs to exactly one group. Integer division can leave a group empty when runs < threadCount, but threadCount is at most `runs`, so each group has at least one run unless `runs` is 0. The cursors keep being incremented past `end` as threads probe a finished group; that is harmless because they only go up. If spawning a thread fails partway, no worker starts on its group. The caller and the threads that did start still reach that group in the wrap-around, so no run is lost. The atomics go in a unique_ptr array because std::atomic cannot be moved, which rules out a std::vector built from a size plus initial value. Workers receive their group index through emplace_back(work, t), and the caller runs work(0). The comments on kRunsPerThread and ForEach need updating so they no longer claim runs are taken strictly in turn.

Errors are still stored per run index and rethrown in the same order after every run has ended, so that behaviour is unchanged. The Run(r, begin, end) bounds are computed exactly as before.

Tests should check that every element is visited exactly once across a range of counts and thread counts, including runs < threadCount, a single thread, and count 0. They should also check that an exception thrown in any run still comes back out of ForEach. A timing check on page-fault contention would be nice, but it is probably too noisy to keep as a test.